In the oesophagus examination, which of the Ringer, unknown and "drug identified" buttons are clickable is decided by scattered enable and disable calls in the form, plus two remembered flags that are restored when a seed run ends. The real rule is simple: Ringer's solution may be given once per unknown, before it; the unknown may be given once; and nothing may be given or answered while the seed is running. Today that rule lives only in the form's bookkeeping, so it can drift from the model's state. The buttons should always reflect that rule, with the model as its single source.

Today the form drives the exam buttons by hand in six places. Form_Load enables Cmd_Ringer and Cmd_DrgIdentified outright and sets Cmd_Exam_Unknow from m_model.unknownAvailable(). Cmd_Ringer_Click disables Ringer, and Cmd_Exam_Unknow_Click disables both Ringer and the unknown. Img_Seed_Drop_DragDrop saves the Ringer and unknown states into RingerWasEnabled and UnknownWasEnabled, but only on the first seed of a run, and then disables all three. Timer_Oeso_Timer restores the saved pair and re-enables Cmd_DrgIdentified. Cmd_DrgIdentified_Click, when the examination goes on, re-enables Ringer unconditionally and sets the unknown from unknownAvailable().

The trouble is that the sequence rule exists nowhere as data. It is implied by the order of those calls and by the snapshot taken at the seed drop. The model knows when Ringer or an unknown has been given and when an identification moves on, but the form keeps its own copy of those facts in widget enable states. Any path that changes the model without going through exactly these handlers, or that touches a button in between, leaves the two out of step. The snapshot-and-restore around the seed run is the most fragile part: it makes the buttons' truth depend on what they happened to show at the moment of the first drop.

So I want the model to own the rule. It gets two flags with accessors, ringerAllowed() and unknownAllowed(). startExamination sets Ringer allowed and allows the unknown only when m_drugCount is at least 2, so a Ringer-only table offers no unknown. giveRinger clears only the Ringer flag. giveUnknown clears both, and it does so before its early return when no unknown is available, so an unknown given first also closes Ringer for that round. identify sets both again once it has set up the next pair of rows and returns false. The form then needs a single function, showExamButtons, that derives all three buttons from the model: Ringer and unknown when their flag holds and the model is not Running(), Cmd_DrgIdentified whenever the model is idle. Every place that used to toggle buttons calls it instead, and the two remembered flags leave the form and its header.

I could keep the saved-state approach and just patch the handler that seems off, but that keeps two sources of truth. The model already exposes Running(), so "nothing while the seed runs" comes straight from it rather than from a snapshot. The seed drop can then just call showExamButtons after m_model.startRun(), and the timer's end calls it again once the run has stopped. This probably relies on Running() being false by the time the timer handler runs; I should confirm where the run is ended. A second seed during a run only restarts the monitor clock. No restore bookkeeping is needed for it.

Edge cases. In Form_Load the model should be idle, so Cmd_DrgIdentified still starts enabled, as before. For a Ringer-only table, unknownAllowed is false from the start, matching what unknownAvailable gave before. On the last identification Cmd_DrgIdentified_Click still hands off to Cmd_Next_Click before touching the buttons. unknownAvailable() stays in use for giveUnknown's guard, so it remains as it is.

A model test should pin the sequence down. Right after startExamination both are allowed. After giveRinger only the unknown is allowed. After giveUnknown neither is. A non-final identify reopens both. Giving the unknown first for the next round closes both. A one-drug table makes startExamination return false, with Ringer allowed and no unknown.